The outcome of checking a word, checking a letter or marking errors appears only as a fleeting status-bar message. A screen reader does not announce it, and it does not say which word was checked. Results and readings should instead go to a lasting status panel that is both shown and spoken. A word check should name its word, as in "1 orizzontale: 2 lettere sbagliate". A single-letter check should say just "lettera sbagliata". Because a newly opened puzzle now starts on its first word, the checks that the grid ignores clicks while paused or previewing must not assume that no word is open.

Today the verification test reads the result text from the QStatusBar named StatusBar1 through currentMessage(). That means the checks post temporary messages. Nothing in that path reaches assistive technology, and the wording is bare: "2 lettere sbagliate" does not say which word, and "1 lettera sbagliata" is awkward for a check that can only ever cover one cell. The status bar's first panel is becoming the program's voice. It is a Voce label, built in BarraStato where the testo panel used to be a plain QLabel, and it keeps what it shows and speaks it. Readings no longer travel through a property on the grid area, now that annunciaLettura is going away.

So the test's barra() helper should read the text of the child named "Voce" rather than the status bar's current message. That is why the test now includes qt/voce.h. The expectations change with the new wording. The word check is prefixed with the word's label, "1 orizzontale: 2 lettere sbagliate". The letter check drops the count and becomes "lettera sbagliata". The mark-errors result keeps "3 lettere sbagliate", since it counts across the grid and names no word. I prefer reading the panel's text to keeping a transient message in parallel. Two sources would drift apart, and the spoken panel is the one users actually get.

The pause case needs a different assertion. The grid now gets the keyboard on its first word as soon as a puzzle opens, and the definitions test pins that with b->pos() == o(1, 1). So "the click opened no word" can no longer be tested as an invalid current position. I record the position before the click and compare it afterwards. I also click cell (1, 3) instead of (1, 1), because clicking the cell already current could pass without proving the click was ignored. The print-preview test needs the same treatment: save the position, click (1, 2), and expect it unchanged.

The test should pin down the exact panel text after each check, including the word prefix. It should also pin down that the paused clock stays at 65'400 while the position stays put, so that a hidden grid neither moves the cursor nor restarts timing.